The reader's test against files made by outside tools (ghostscript, ImageMagick, qpdf) still expects a file with cross-reference and object streams to be refused. It also skips streams that carry decode parameters or use ASCIIHex or RunLength filters. Now that the reader handles these, the test should read such files and check them against qpdf and pdfinfo. The corpus should grow to cover cairo output, the system's own PDFs, encrypted files and a file with shifted offsets. Modern files are the common case, so the reader has to be checked against what real tools produce.

Today the fixture builds a small set of readable files, plus one qpdf file with object streams. That file sits in its own test, which asserts that Open fails with kBadTrailer while UsesXrefStreams reports true. The stream comparison test has two other limits. It only matches qpdf's "uncompressed" xref entries. DecodableHere rejects any stream with /DecodeParms and accepts only Flate, LZW and ASCII85. So objects inside object streams, predictor-filtered streams and the two simpler filters are never compared. The reader now reads cross-reference streams, decrypts, and repairs damaged tables, so these limits hide exactly the code that is new.

I'll turn the refusal test into one that asserts the file opens without repair, reports UsesXrefStreams, and gives the same page count as qpdf --show-npages. I'll drop the /DecodeParms exclusion and add ASCIIHexDecode and RunLengthDecode to the accepted filters. I'll widen the xref regex to accept both compressed and uncompressed entries, so objects stored in object streams must be found too. Once xref streams are read they show up as stream objects in the reader. qpdf does not list them among its objects, so the loop has to skip any stream whose /Type is /XRef.

The broader corpus comes from a shared helper in the test support code, because the merge oracle test wants the same files. I'll give it the incrementally updated file when that exists and the ghostscript file otherwise. One of its files is deliberately damaged with shifted offsets. qpdf cannot mend that kind of damage, so its answers cannot be the reference. So each corpus entry names the file the oracles should read, which is the undamaged source for a damaged file. I'll keep a map from path to oracle path, plus a small lookup that falls back to the path itself. The oracle queries go through that lookup while the reader still opens the real path. I'll also let qpdf's exit status be 0 or 3, since 3 means it warned but still gave the data.

Encryption gets its own test, built from qpdf-plain.pdf with qpdf's --encrypt options. The cases are an empty user password with 40-bit and 256-bit R5 keys, and real user passwords with 40, 128 AES and 256. Every case should open. Empty-password files should report IsDecrypted, and the first page's content stream should match qpdf's filtered output. Password files should report IsEncrypted, StreamData should fail with kEncrypted, and stderr should contain "needs a password". One edge case is that other checks require every .pdf left in the output directory to pass qpdf --check, which cannot open password files. So those files get a .locked extension instead.

Weak 40-bit keys need --allow-weak-crypto for qpdf to write them at all. I'll send qpdf's stderr to /dev/null and assert that the file exists, so a missing tool feature shows up as a clear failure. The test skips when the source file is missing, which covers machines without the tools.

The header comment should list the new kinds of files. The tests then pin down page facts and decoded bytes for xref-stream, object-stream, cairo, system and shifted files. They also check that a clean xref-stream file is not marked repaired, and that encrypted files act differently depending on whether a password is needed.